Printing a driver-rendered PDF should go through the system print dialog the same way ordinary documents do, but on the driver's own page size and not on A4. The dialog should propose that page, in points, with zero margins. The printed output should match what the direct queue print sends. Each copy the user asks for becomes its own job, and a save-to-PDF choice writes the bytes into the chosen file. Failures should show the failing step's own text, or the matching print-result text when there is no printer or this PC cannot print a PDF.

Today printPdfDocument builds a QPrinter with the job name and an A4 page size. Inline, it creates a QPrintDialog parented to the context's window and turns off delete-on-close. It sets the title, opens the dialog, runs the optional test script, and awaits finished unless the script already closed it. It then deletes the dialog and bails out when the result is not Accepted. After that it either writes the PDF to the chosen file or hands it to sendPdfToPrinter with the printer's copy count. That works for regular documents, but a driver-formatted PDF needs its own page and its own sending rules, and that dialog handling is stuck inside the one function.

I will lift the dialog handling into a helper, runDialog. It takes the context, the shared printer and a title, and returns whether the dialog was accepted. printPdfDocument keeps its behaviour and just awaits that helper. I keep the QPointer guard and the "script may already have closed it" check exactly as they are, because tests drive the dialog through setPrintDialogScript and can close it synchronously. Copying the block into a second function would invite the two to drift apart.

The new printPdfOnPage takes a DriverPageFormat and sets a custom QPageSize from page.width and page.height in QPageSize::Point, with zero margins, so the dialog proposes the driver's page. The PDF-file branch matches the existing function. For a queue, the header promises the same bytes printPdfToQueue sends, one job per copy. So I loop over max(1, copyCount()) and call sendPdfToPrinter without a copies argument. The max guards against a zero or odd copy count still meaning one job. Inside the loop I check for an empty trimmed queue name and for systemQueuePrintsPdf(). Those throw printResultText for PrintResult::noPrinter and PrintResult::unsupported, and a refused job throws its own error text. The checks sit inside the loop, so they rerun on every copy. That is redundant but harmless, though they could move ahead of it. The unsupportedText parameter of printPdfDocument does not apply here. The header comment says a missing queue or a PC that cannot print a PDF surfaces under the result's name.

Edge cases: a cancelled dialog does nothing. A script that accepts synchronously still yields Accepted through result(). If a later copy fails, the earlier copies are already sent; I accept that, since each copy is its own job. I need to include <algorithm> for std::max. The header has to include the driver page header and declare the new function, and callers on the driver print path need wiring, which I still need to check elsewhere.

Tests should pin down several things. The dialog's printer reports the driver's page size in points and zero margins. Cancel sends nothing. A PDF-file choice writes the exact bytes once. N copies produce N sendPdfToPrinter calls with identical bytes. An empty queue and an unsupported system each throw the corresponding result text. A refused job's message, such as the CUPS error text, comes through unchanged. printPdfDocument's existing tests should pass untouched after the refactor.